Result lists keep every cell as its own string in one flat run, row after row. That costs memory and time on big lists, and clearing them needs a background-thread workaround. Cells should be stored column by column with texts shared. Callers should get copies that stay valid after the list is refilled, not references into storage that gets replaced.

Today ListModel holds a std::vector<QString> laid out row-major, indexed by order times header count plus column. ListView hands out const references into it through itemText and cells. Big lists are freed off the GUI thread by discard, which kicks in from 10000 cells, because freeing that many separate QStrings stalls the window. The references also dangle once setCells or clear replaces the vector. I'm switching to a column-wise ListCells container from gui/lists/ListCells.h. It is probably cheap to copy and shares its texts. That lets cells() and itemText return values, and discard and the kNoText static can go.

Sorting should compare QStringViews through a private shown helper so it doesn't build strings. Out-of-range text returns an empty QString. setCells should reject cells whose column count doesn't match the headers. Row count now comes from the container, including the date-key size check. Callers of setItems, like ListFiller, must build ListCells. Tests should pin down the mismatched-column case and that a copy from cells() or itemText survives a refill.